When several elements are written in one request, collection subscriptions that carry a search ($q) are not checked the way field subscriptions are. A search should match if any one of the grouped changes wrote something it finds, judged on that change's own content and not on everything written together. Such a subscription must never fire when no change matches. Without this, subscribers can miss updates or receive spurious ones.

The test for elements written together subscribes to FIRST, to the collection with $fields=a and with $fields=z, to SECOND with $fields=z, and to a third resource. It then posts two changes together through updateSubscriptionsFromChanges: the first writes b, the second writes a. The expected notifications are FIRST and the $fields=a collection subscription. This covers field filtering across a group but says nothing about searches. If the written objects of a group were ever combined into one before a search is tested, a later change could overwrite what an earlier one wrote, and a $q subscription would be judged on content that no single change produced.

I want to pin this down by giving both changes a "name" field with different values: the first writes "foo" and the second writes "bar". A collection subscription with $q=foo must be notified, because the first change wrote that name. A $q=baz subscription must not be, because no change wrote it. Choosing "bar" for the second change matters. With a merge where the later value wins, "foo" would disappear and the first search would wrongly stay silent, so the test tells the per-change rule apart from the combined one. The matching code still needs a look to make sure each change's written object is what the search sees.

The expected list follows the order the notifications are sorted in. I place the $q=foo subscription after $fields=a, which is probably right since '$f' sorts before '$q'. I add both search subscriptions to the subscribe loop next to the field ones, and I extend the test's comment to state the per-change rule.